The order of steps in a frame is written out in prose only, in the comment at the top of the frame header. Scenario authors and plugin writers who depend on that order have no generated table of it, and nothing stops the prose from drifting away from the code. One source should hold the steps, and the docs should be built from it.

At present the frame header's opening comment spells out all seven steps in prose. Step 1 moves the clock, cars, ball, camera and match clock. Step 2 runs queued Execute and due SetTimeout callbacks. Step 3 fires due events. Step 4 fires the pickup, goal and reset hooks. Step 5 draws. Step 6 runs the commands queued with executeCommand. Step 7 writes the draw log and flushes the logs. The docs generator already builds tables from data, such as hostCommands and fired functions, but it has no table for this order, so the order lives only in that comment.

I'll move the steps into a table in session/frame_steps.h, named frameSteps. Each entry holds what happens and the hooks that step fires. The generator gets a "frame-steps" table, one row per step, with "none" when a step fires no hooks. The header comment then points to frame_steps.h and keeps the crash-line note. The data needs a null-safe array of hooks, because steps that fire fewer hooks than the array holds leave the spare slots null. A test should check that the table has seven rows and that each hook named there is a real fired function.